The sources sit in one flat pile, so every include names a bare header such as "filesaving.h" with nothing to say which part of the program it belongs to. We want the code grouped by area (export, spreadsheet, cli, protocol), with includes that state that area. We also want the long lines wrapped in one consistent style, so files are easier to navigate and later diffs stay small.

Today the file pulls in its own header as "filesaving.h", and its neighbours do the same for "spreadsheetexport.h", "formatmanager.h", "converter.h" and so on. That only works because the build puts every directory on the include path, so a name never shows where it lives. I am giving headers area prefixes: export/ for filesaving, spreadsheetexport, documentrows, writtennumber and tableexport; spreadsheet/ for formatmanager and spreadsheet; cli/ for extractoptions; protocol/ for converter. Each include then names the area it comes from. Other files are moving too, so the include paths in the build probably need a look so that these prefixed names resolve. The test-only headers such as testsupport.h and pagemaker.h keep their bare names.

While I am touching these files, I am applying one formatting pass. Long lines get wrapped: the repeated "The save of %1 was interrupted." failure in writeIntoSpecialFile and writeFileSafely, and the writeFileSafely signature itself. One-line function bodies get expanded, trailing-comment spacing becomes uniform, and includes are sorted. None of this changes behaviour, so the existing save-failure and extraction tests must pass unchanged. Beyond that, a clean build is the main check that no include was missed.